Running `marrowby --help` gives no usage text today. The program starts Qt first, so on a terminal without a display it fails instead of printing anything. Users need `--help` and `-h` to print a short usage text naming `--drive DIR` and then exit, even with no window system.

Right now main builds the QApplication straight away from argc and argv, then constructs CMarrowbyApp and passes QApplication::arguments() to InitInstance. Nothing is printed for --help. The QApplication constructor needs a display, so a headless terminal cannot even get that far. Parsing --help inside InitInstance, next to wherever --drive is probably handled, would be the obvious place. But it runs too late, because the application object already exists by then. So I scan the raw argv in a small function before QApplication is constructed, and return 0 straight away when it matches.

The scan starts at index 1 so the program name is skipped. It compares each argument through std::string_view for an exact match on "--help" or "-h", which means something like "--helpme" does not count. The text goes to stdout with fputs. A test should check that both spellings exit 0 with the usage text and create no window, and that other arguments still reach the normal startup.